The settings store's check for whether a settings file is readable text should reject every byte sequence that is not valid UTF-8, including one cut off at the end of the file, and should match the project's shared idea of valid UTF-8 instead of keeping its own.

Today IsText rejects bytes containing a NUL. Otherwise it runs a QStringDecoder with ConvertInitialBom over the whole input, builds a QString it never uses, and returns the inverse of hasError. That builds a full string copy only to read one flag. It also relies on the decoder's error reporting, which probably does not flag a multi-byte sequence that is cut off at the very end: a stateful decoder likely keeps those bytes waiting for more input. Such a file would then pass as text.

I want IsText to keep the NUL check and hand validity to the shared IsValidUtf8 from text_helpers.h, which still needs a look to confirm it exists and rejects truncated, overlong and surrogate sequences. That also lets me drop the QStringDecoder include. The BOM flag does not matter for validity, because a UTF-8 BOM is itself valid UTF-8. Tests should pin down that an empty input and a BOM-prefixed file are accepted, and that a NUL, an invalid lead byte, an overlong form and a truncated trailing sequence are each rejected.